The program's window classes, handler methods and several model members still carry names like frmSplash, frmStats, mnuFileOpen_Click, SetUnits, setCOMPort, tmrSplash and lngNumSamples. These type prefixes and menu-click names say where each piece sat on a form, not what it does. They also clash with the descriptive names used elsewhere in the code, such as MainWindow and PlotController. The windows, dialogs and commands should have plain names that say what they are for, so the wiring is easy to read and search. Nothing the user sees or does should change.

Program is where every window gets built and wired to the model, so it is where the old names are most visible. It makes an frmSplash and calls Form_Load on it, then stops its tmrSplash when the main window closes. It builds frmStats, frmSaveDistrict, frmDownloading, frmReprogram and frmHelp. It connects menu actions to NeruModel slots named mnuFileExport_Click and mnuToolsCommsProgramRTC_Click, calls mnuToolsCommsInterrogate_Click and mnuFileOpen_Click, and calls SetUnits and setCOMPort. It checks lngNumSamples before it shows statistics. A reader has to know the old naming habit to follow any of it. The include block also lists PlotController.h twice.

I want each class named for its role. The splash becomes SplashWindow, the statistics dialog StatisticsDialog, the download progress window DownloadWindow, the logger settings dialog LoggerSettingsDialog, the save-district dialog SaveDistrictDialog and the help window HelpWindow. The model slots become exportCsv, setLoggerClock, interrogate, openChosenFile, setUnitCode and setLoggerPort. Form_Load becomes buildContents, tmrSplash becomes handOverTimer and its slot handOver, and lngNumSamples becomes sampleCount. I could add typedefs or keep forwarding methods under the old names, but then every concept would have two names for a while, and the mix is exactly the problem. A straight rename is cleaner. The compiler catches any use I miss, because every connect here takes member-function pointers rather than SIGNAL/SLOT strings.

Several files move together with this one. The Program header needs new forward declarations, new accessor return types (splash(), stats(), saveDistrict(), downloading(), reprogram(), help()) and new unique_ptr members. I will keep the accessor names downloading() and reprogram() so callers that only use them do not change. NeruModel's own definitions change too: resetForNewWindow calls the renamed unit setter, and openChosenFile reads the start-up defaultFolder. The includes here get re-sorted alphabetically, and the duplicate PlotController.h goes away.

One trap is the error report and event log. NeruModel passes literal strings such as "frmNeru" and "mnuFileOpen_Click" as the source and routine of a reported error, and cutDownload is given the routine name the same way. Once the methods are renamed, those literals no longer match any identifier. If I leave them scattered, they drift further. I would rather gather them into one table of named constants, so each label is written once and the rename cannot quietly change them piecemeal. Whether their text should stay the old text is a separate decision I still need to check against whatever reads those logs.

Behaviour must not change. The splash still hands over on its timer, and closing the main window still stops that timer and hides the splash. Statistics open only when sampleCount is greater than zero. Interrogate still gets a fresh SaveDistrictDialogPrompt on each run. The connect that is now too long for one line, the one from loggerSettingsRead to LoggerSettingsDialog::exec, just wraps. The help and About actions keep their targets. Widget members that tests reach into are renamed as well: the progress bar, the file name box, the OK button and the Cancel button.

The comms test should keep proving the same flow under the new names. It should wait for handOverTimer to become active, call handOver, and drive the download until progressBar reaches a given block. It should save a district by typing into fileNameEdit and clicking okButton, and check the Cancel button's text on the download window. If those pass and the project builds with no remaining reference to any frm type or mnu…_Click slot, the rename is complete and has not changed behaviour.